The lock-file code still opens its file through the old helper that signals failure through `errno`, while the rest of the file layer now reports failures as `Problem` values and that helper is being retired. The lock code should work with the same failure reports as everything else and keep its behaviour. When a lock file cannot be opened for writing but can be read and is held, it should name the holding process. Otherwise it should say the file is not available and how to recover.

Today `tryLockFile` calls `openRegularFile` and, when the descriptor is invalid, passes `errno` to `lockFileRefusal`. That function treats `EACCES` specially. It reopens the path read-only, and if `blockingLock` reports `F_WRLCK` it returns `heldBy(pidIn(...))`. In every other case it returns `unavailable(lockPath, error)` with the advice about removing the lock file appended. `openRegularFile` is going away, and `openRegular` becomes the single entry point that returns `Result<FileDescriptor>`. So both opens here have to move to it. Reading `errno` after a call that may have done other work is fragile anyway. Once the failure arrives as a `Problem`, the raw error number is no longer the thing to pass around.

I could turn the `Problem` back into an errno value to keep `lockFileRefusal`'s signature, but that would undo the point. Instead `lockFileRefusal` takes the `Problem` and tests `found() == Problem::Found::kForbidden`, which probably corresponds to the old `EACCES` case. I should confirm that against how `Problem::fromErrno` classifies errors. The fallback message becomes `refused.within("not available: " + lockPath + ": ")`, still followed by the same advice suffix. I need to check that this matches what `unavailable` produced and whether `unavailable` still has other callers. If the read-only reopen fails, the original refusal is reported, not the second error. The later `fcntl` path in `tryLockFile` still reads `errno` directly, which is fine since it uses no helper. Tests should cover three cases. A forbidden lock file that another process holds should name that process. A forbidden lock file that nobody holds should get the "not available" text with the advice. A symlinked or multiply-linked lock file should get the advice.